The maintenance sheet always says an expansion vessel comes from "the shipped vessel series" ("mitgelieferte Gefäßreihe"), even when the project uses a supplier's own series loaded from a file. The same wording appears when no vessel in the series withstands the safety valve's set pressure. A technician reading the sheet then looks in the wrong catalogue. The sheet should name the series that was actually used. The shipped series keeps its current wording. A supplier's series should be named by where it came from, so the suggestion can be traced to its source.

In the vessel section of the sheet, `Gefaesse` builds its lines from the text, the cross-check `g`, the optional `einbau` and the decimal character. When the vessel is a proposal rather than a user's choice, the line reads "Vorschlag aus der mitgelieferten Gefäßreihe". When there is no installation and the blow-off pressure is not too low, it says that no vessel of the shipped series holds the valve's set pressure. Both phrases are literal strings. `Gefaesse` is never given the series, although `SchreibeWartungsblatt` has a `reihe` in scope, so the text cannot tell which series it is describing.

I pass the series into `Gefaesse` and add a small helper that names it. The helper decides by comparing `reihe.herkunft` with the `herkunft` of `MitgelieferteGefaessreihe()`. It returns "der mitgelieferten Gefäßreihe" for the shipped series. For any other series it returns "der Gefäßreihe „…“", with the origin inside German quotation marks. I compare on origin rather than on the vessel list because two series can share sizes but not a source, and the origin is what a reader can follow up. Both sentences use the helper so their wording cannot drift apart. The branch for a vessel the user chose keeps its plain "aus der Gefäßreihe gewählt", and the factory pre-pressure suffix and closing parenthesis stay as they are.

One edge case is an origin that is a long file path. It ends up verbatim on the sheet, which is what a supplier's series needs for tracing. Adding the parameter means the one call in `SchreibeWartungsblatt` changes, and I should check for any other callers of `Gefaesse`.

A test should build a supplier series with a path as its origin and three sizes with their own factory pre-pressures. It should assert the full proposal line, including the quoted path and the formatted pre-pressure "1,20 bar". It should also assert the adjustment line from 1,20 bar to 1,19 bar, which confirms that the supplier's pre-pressure is used and not the shipped one. The existing tests still cover the shipped wording.